Two CLI test files each carry their own identical copy of the helper that logs in to the simulator and writes the login out as a browser-exported cookie file. The copies can drift apart. Tests should share one definition of this helper so every test builds the cookie file the same way.

Right now this test file and another CLI test each define a local cookieFileFor(const SimProcess&). The two bodies match. Each one takes sim.loginCookie() and splits it on "; ". It feeds every piece to a CookieStore as a Set-Cookie for baseUrl()/ with "; Path=/" appended. It writes netscapeLines() to cookies.txt in the sim's tempDir. Then it calls sim.reset with keepSessions=true and returns the path. Only the comments differ. Because this is duplicated code, any fix to how the cookie file is built would have to be made twice.

I'll move the helper into the shared test support code, next to sim_process.h, as testing::cookieFileFor in support/cookie_file.h. Both tests can then include that header and bring in the name with a using-declaration, in the same way they already do for SimProcess. The shared version has to keep exactly the same behaviour: the same split on "; ", the same Path=/, the same file name, and the reset that keeps sessions. The callers rely on the session surviving the reset. Both tests will then no longer include web/cookie_store.h directly, so the new support header or its source needs that include. The test build will probably need the new support file added as well. The existing tests that use cookieFileFor are the check here: they should pass unchanged.